The distance map marks transitions in white crosses. Today it marks every transition edge in the group's motion graph, not only the pairs found by the most recent "Create Entire Motion Graph". The graph keeps what earlier builds and "Send To MG" added, so after I lower the threshold and build again, the map still shows the old build's pairs. That makes it useless for judging what the current threshold finds. The map should mark exactly the transitions found by the latest build of that group, and should mark none for a group never built in this session.

Right now `updateDistanceMapStyle` gets its white crosses by calling `graphTransitions(*g->graph)` whenever the group has a graph. The command-line `distanceMap` does the same after `createEntireMotionGraph`. The builder only adds to the graph and never removes anything, so `graphTransitions` returns edges from every earlier build as well as from hand-sent clips. The graph carries history, so it is the wrong source for "what did this threshold find".

I could try to filter the graph's edges afterwards, but nothing on an edge says which build made it, and a later build's edges may even hang off a node that "Send To MG" made. The builder already holds the exact list: the `transitions` vector its search produced. I'll add an optional `std::vector<FrameLink>* found` out-parameter to `createEntireMotionGraph` and move that vector into it just before the successful return. A cancelled build returns false earlier and leaves the caller's vector alone. The default of nullptr keeps existing callers unchanged. The command-line tool then passes `&transitions` directly.

On the page side, `GroupTask` gets a `transitions` field that `runTask` fills. In the completion callback I store it in a new `latestTransitions_` map keyed by group, but only when `task->built` is true. That way a cancelled build keeps the previous marks instead of wiping them. `updateDistanceMapStyle` looks the group up there and falls back to an empty list, so a group never built here shows no crosses even if its graph has nodes. `activate()` already prunes `maps_` against `measured_`. `latestTransitions_` needs the same pruning, or stale pointers to groups that no longer exist could linger. For the test I also need a `transitions()` accessor on `DistanceMapCanvas`.

The test should pin several things down. First, a hand-sent clip alone gives no marks. Second, after a build at the default threshold, the canvas transitions equal what `findTransitions` reports at that threshold. Third, after rebuilding at half the threshold, the canvas transitions equal the new search, which must be non-empty and different from the first. Fourth, the graph really holds some transition outside the latest set, or the test proves nothing. Finally, the image should be white exactly on the five-pixel crosses (centre plus four neighbours, clipped to the map) at (target, source) for the latest pairs, with no other white pixels. That last check catches both missing and stale marks.

One assumption in the pixel check needs a look: it depends on nothing else in the palette rendering pure white. That holds only if the style reserves white for transition marks.